The main window's header has become a grab-bag. Besides the form class, it declares unrelated helpers: decimal-separator handling, number-field parsing, result formatting, file-filter translation and window centring. Any file that only wants the form pulls all of these in, along with Qt headers it never uses. ChartView and LineSeries are named without the quendrix namespace that the rest of the UI types use. The aim is a header that declares only the form, with each helper living next to what it serves.

Today the header for TForm1 opens a quendrix namespace block that declares decimalSeparator, parseNumberField, formatResult, qtNameFilters and centredPosition. It includes QByteArray, QPoint, QRect, QSize and QStringList only for those declarations. The matching definitions sit at the top of the form's source file. None of them depend on TForm1, so they are in the wrong place. The chart members cht1 and lnsrsSeries1 are typed as bare ChartView and LineSeries, while StatusBar and StatusPane are already spelled with quendrix::.

I'm moving qtNameFilters into FileDialog's header and source, since the file dialog is the only thing that consumes its output. That file is already included here, so I just fold it into the sorted include block. The number and locale helpers go to their own module; the form's source will probably pull that in as EngineText. Centring becomes a more general centredOn in a placement module, so the form header no longer needs to declare any of this, and its extra Qt includes can go. I'm also qualifying the chart types with quendrix::. That assumes ChartView.h now declares them inside that namespace, which I still need to confirm there.

Anything that reached these helpers through this header has to include the new homes instead. The main window tests do exactly that; their centring test now wraps centredOn with the available area as its first and third arguments. The existing expectations should still hold: a 200×100 frame on a 1000×500 area at the origin lands at (400,200), and a frame larger than the area clamps to the area's top-left corner. The filter-string tests should keep passing unchanged against the moved qtNameFilters.